The library's namespace is called `music`, and that name is too generic. It reads like an ordinary word and clashes with everyday identifiers. In the timeline tool, for example, a player object is declared as `BGM music(...)` and its own initializer calls `music::makeFileOutput`, so one name means two things in a single line. The library's namespace should be renamed to `musiclib`, and every caller (library sources, tests and tools) should use the new name. Behaviour must not change. The point is only that the library's name stays unambiguous beside user code.

Today everything the library exposes sits in namespace `music`. That covers the key tables `kStandardKeys`, `kNaturalKeys` and `kSharpKeys`, `keyFor`, `noteOnMessage`, `kRest`, `scheduleVoice`, `VoiceSchedule`, `Step`, `Problem` and its condition constants, `VoiceInterpreter`, `ticksToMilliseconds`, the clocks, the recordings and the MIDI file helpers. This grammar test file reaches all of it through `music::` qualifications, plus a single `using music::kStandardKeys`. The player implementation and the other tests do the same.

The need comes from the name itself. `music` is a word people naturally give to variables. The timeline tool already has `BGM music(scorePath, kVelocity, music::makeFileOutput(...))`. That compiles, because lookup before `::` only considers namespaces and types, but a reader sees the variable shadowing the library in its own initializer. Any code that wants a `music` object or member has the same problem. A distinct library name such as `musiclib` removes the ambiguity for good and leaves `music` free for user code.

I could instead add a `using namespace music;` in the tests, or keep `music` and rename the offending variables. Neither fixes the real issue, which is that the library has claimed a common word. A using-directive would also hide which names are the library's in tests, where that origin is worth seeing. I could add a `namespace music = musiclib;` alias for compatibility, but the alias would keep the ambiguous name alive. I lean against it, though I still need to check whether anything outside the tree depends on the old name. `MusicPlayer` and `BGM` are used unqualified here, so they are probably outside the namespace and need no change.

The rename has to be complete and purely mechanical. In this file that includes the using-declaration, the nested references `musiclib::VoiceInterpreter::kKeptProblems` and `musiclib::StepMessages::counted`, and the `ProblemCase` aggregates. Those aggregates spell the conditions `kChordAlreadyOpen`, `kNoChordOpen`, `kNotADegree` and `kKeyOutOfRange`, plus `kStepOfNoTicks` elsewhere, through the namespace. The helper `stepsOf` takes a library type, so its signature changes too. In the player implementation, the alias `namespace sm = music::short_message` becomes `musiclib::short_message`. `HookedClock` in the player tests overrides `interruptibleSleepUntil` with a `musiclib::Interrupt` parameter, so it must follow `ManualClock` into the new namespace or it will no longer override.

Beyond the files in front of me, the headers and sources that open `namespace music` have to change as well. A final search for `music::` and `namespace music` should come back empty except for deliberate words in comments or strings. I also need to watch that the `BGM music` variable in the timeline tool stays as it is, since that is a variable name and not part of the library.

No behaviour changes, so no test expectation should move. Every value stays as it is: the tick counts, the 500 ms timings, the packed note-on value `79u * 65536 + 60 * 256 + 144`, and the problem columns. The existing suites are the check. If they compile and pass with identical assertions after the rename, nothing was lost, and a stray `music::` anywhere would fail the build at once.